In a puzzle, pressing Esc reaches the customiser's menu callback but nothing appears: the puzzle keeps running with no in-game menu over it. A puzzle's one-time tip is never shown either, even when a tip manager is set and the puzzle has tip text. Esc should open the in-game menu over the puzzle, without the Instructions entry and without a title. The menu's choices should reach the owner through the puzzle, and a second Esc should close it. Each puzzle kind's tip should show once, the first time that kind opens. The tests should cover all of this.

Right now PuzzleModeCustomizer::onCallback does nothing useful with PuzzleMode::CB_OPEN_MENU. It breaks out of the switch, and only a LATER comment describes what should happen. showTip works out the key as the puzzle's base name plus "_tip" and checks that text for that key exists and that m_pTipManager is set. Then it does nothing, because the call to the tip manager sits in a comment. The tests were written around that gap. One case in ResultsReachTheOwnerWithThePuzzle expects callback 1001 to end at "onCallback(1001)". EscOpensTheMenuAndOtherInputIsNotTaken calls onKeyDown(27) on a puzzle that is made but never started. In the puzzle mode test, the Esc release still shows up as "onKeyUp(27)" on the puzzle.

For the menu, I push a new InGameMenu in the CB_OPEN_MENU branch. Its target is the puzzle as an ICallbackTarget, or nullptr when there is no puzzle. The title is empty and the flag is InGameMenu::HIDE_INSTRUCTIONS, so a puzzle gets no Instructions entry. The comment asked for the menu to be owned by the puzzle's screen, so I route it through the puzzle. The puzzle already forwards its callbacks to the customiser, which tells the owner, so Options and Quit reuse a path the tests already cover. For the tip, I replace the commented line with m_pTipManager->tryShowTip(true, sKey.getBuffer(), nullptr). The existing guard stays, so puzzles without tip text still show nothing.

Pushing a real mode changes what happens next. Once the menu is on top, the Esc key-up goes to the menu, not the puzzle, so "onKeyUp(27)" drops out of the expected call list in the puzzle mode test. That test should also check that the top mode is an InGameMenu and that a second Esc brings the puzzle back to the top. The separate 1001 case in the results test has to go, because it would now leave a menu open in the middle of the loop. The Esc test needs a started puzzle, driven with m_env.key(27) instead of calling the handler directly.

The menu test should pin down several things. The top mode is an InGameMenu whose target is the puzzle, with flags exactly HIDE_INSTRUCTIONS and empty text. Options gives "onCallback(50000)" and "owner(50000, 0)" while the menu stays on top. Quit gives "onActivate", then "onCallback(50003)" and "owner(50003, 0)", and afterwards the puzzle is MS_CLOSED and the owner is the top mode. A customiser built with no owner and no puzzle should, on CB_OPEN_MENU, push a menu with a null target, and Quit on it should return to the owner. That case covers the null branch.

For tips, the test uses one TipManager for two rounds of a ClickPuzzle loaded from "tip.txt". In the first round a DlgMessage with the text "Click the red square" sits over the puzzle. In the second round there is none, and wasShown("clickpuzzle_tip") is true both times. A puzzle named "Silent" with no tip text must leave itself on top and never mark "silent_tip". I am relying on the test text set having "clickpuzzle_tip" and lacking "silent_tip", which I still need to check.

Cleanup matters too. The old test deleted a puzzle that was never pushed. Now every pushed puzzle is closed, by endMode or by the menu's Quit, and the test calls runFor(1) so the app can drop closed modes before the next round or test. The tip dialog is ended by hand before its puzzle is checked. Both test files need the InGameMenu include, the customiser needs it along with TipManager, and the customiser test also needs DlgMessage.